The ports tests build the same hand-made events by hand in several places. A message from a given port with a chosen control number is built one way in the rules tests and almost the same way in the hostile-node tests. The forged hand-over, where a port end arrives at another node as if it travelled but its peer never hears, is spelled out inline in two rules tests. The copies have already drifted apart, for example in which sequence number they set. The wanted outcome is one shared definition of each, so the tests cannot diverge quietly and read by intent.

Today the rules test file has a local MessageFrom that builds a user message "early" addressed to a port. It sets the from-port, the control sequence number it is given, and a sequence number of 1. The hostile test file has EarlyMessage, which does nearly the same but sets the sequence number equal to the control number and returns a ScopedEvent. Separately, two rules tests, ASpoiledHandOverIsChargedToTheNodeThatSpoiledIt and AWriterToAPipeThatEndedLearnsItFromTheReader, each build a message with CarryingPortsNaming, patch port_descriptors()[0].referring_port_name to h's name, and feed it to node C as if it came from H. None of that touches p, so p never hears of the move.

The duplication is the problem. The two message builders already disagree on the sequence number, and the inline hand-over relies on one subtle step, the referring-port overwrite. A later copy could easily miss it. That step is what makes C treat the incoming end as h's successor while no proxy exists at H.

For the user message I want both files to use one builder in the test namespace, test::MakeMessageFrom, taking the from-port name, the target port name and the control number. Passing a name instead of a PortRef suits both callers: the hostile test already picks between v and v2, and the rules test only needs p.name(). I will check which sequence number the shared builder sets. The rules test passed 1, the hostile test passed the control number, and I need to make sure neither test's outcome depends on the other choice, especially the hostile cases about numbers far ahead or repeated. I would rather confirm this than assume it.

For the hand-over I'll write a small helper in the rules test file, since only that file uses it. A free function taking the network, H's node and port, the H-to-C pipe ends, C's node and the peer p with its node keeps the call sites to one line. I considered folding it into CarryingPortsNaming with a flag. But that function is a general builder, and a "lie about the referring port" switch does not belong there. The helper's comment should say plainly that p hears nothing, because both tests depend on that. The helper reaches node C through network.node(c_node), so the spoiled-hand-over test no longer needs its local `c` for that one call, but it still uses `c` elsewhere. Once the last caller of MessageFrom is gone, the local definition goes too. So does EarlyMessage in the hostile file.

This goes alongside a change in Node::EndPipeRefusedByPeer. It now marks the peer closed, caps last_sequence_num_to_receive at the last contiguous message, and leaves the actual ending to BreakPipe(). It no longer calls EndPipeAt and drops other nodes' pending events itself. The header comment there changes to match. The refusal tests here exercise that path. ARefusedMessageOfAnotherPortEndsThePipeOnlyOnceItsAnswererIs… counts refusal notices and expects exactly one when the pipe ends, zero otherwise. The writer-learns-from-reader test reads the carried end and follows the pipe's end through delivery.

What the tests should pin down stays the same: the refused event returns kEventRefused, notices are sent only when the pipe ends, nothing stays parked for the spoiling node, and PendingEventCount(p) ends at zero. After the swap I'll run the rules and hostile suites to check that every parked and refused case gives the same results as before, with delivery still under kDeliveryBound.